The station setup struct and its users mix naming styles. Fields are camelCase (vanCode, loginPassword, databaseUrl) and helpers start lowercase (badValue, iniFile), while the neighbouring station code uses snake_case members and capitalised functions. Make the admin tool follow that one convention so it reads consistently.

StationSetup holds what the init command writes into a new station: the VAN code and password, bank code, firm kind, host, port, an optional login password and a database URL. Its fields are camelCase. The station library, though, already returns LinkSettings with van_user_code, van_password, bank_code and firm_kind. The test compares one against the other field by field, so the mismatch shows up right there. Free functions like badValue, badSetup, iniFile and the test helpers also start lowercase, while station functions such as LoadSettings and HostAddressFault are capitalised. I am renaming the fields to snake_case and the helpers to CamelCase. I am renaming iniFile to IniText, since it returns encoded text, not a file.

This is a pure rename. Default values, the comments on login_password and database_url, and the group and overwrite members keep their meaning. Every reader has to follow: the argument parser, BadSetup, the writer, the tests, and the keep_factory_password member of InitCommand. Anything else that touches these names still needs a look before it will build. No new test is needed. The existing read-back and byte-for-byte config checks should pass unchanged, which shows the behaviour is the same.